When the network is unreachable, the coupon centre and the welfare page need a guarantee that they fail gracefully. Tapping a single unclaimed coupon, or the claim-all button, should show the "服务器错误" toast and leave the list exactly as it was, with nothing marked as claimed. The welfare page asks the server on its first showing, and should show the same toast and no VIP rows. Its VIP table should take up no space and draw nothing, so no empty table artefact is left behind. Offline use is common on mobile, and a half-updated screen misleads users.

The welfare page's layoutContent already gives vipTable_ a height of zero until loaded_ is set, so a failed first request leaves the table at zero height. The view is still visible, though. A zero-height table can probably still draw a border, separator or background, which is likely the stray artefact on the offline welfare screen. I will hide vipTable_ whenever its computed height is not positive. That avoids changing the height logic or removing the view, and the table comes back by itself on the next layout once rows load. The coupon page probably handles failure already; I want tests to pin that behaviour down rather than assume it.

For the test I need a transport that fails every request. It should complete asynchronously by posting to MainQueue::main(), with failed set and an error message, because real transports answer later and a synchronous reply could hide ordering problems. I swap it in with HttpTransport::setShared after opening the coupon list through the normal transport. I find the first row whose is_get is false, so the tap is a real claim attempt and not a no-op. After a short play I expect the toast and an unchanged visibleOffers.

I then wait long enough for the toast to fade, so the second check can't pass on the leftover toast, and repeat with kClaimAllTitle. Next I open the "福利" tab and look at page(0) of the pager after 0.25 seconds, before the toast starts to fade. The test asserts the toast, empty vipRows, a zero-height vipTable frame, and takes a screenshot. At the end it restores the fixture's transport. An early ASSERT failure would skip that restore, so I still need to check whether the fixture resets the shared transport for each test.